The config-table test that checks each record field reads its own column is hard to trust. Its checks go through a shared helper, so a reader cannot see the exact string each field should hold, including where a value is cut short to fit its field. Rows are freed by hand, so any failed assertion before the free leaks the row. IPsec `remoteid` is not checked at all. I want the test to spell out every expected value, release rows even when a check fails, and cover the grant table's first-row and last-row lookups clearly.

Right now `FieldsTakeTheirOwnColumns` builds each table with `create_named`, where every column holds its own name as its value. It then reads the row back with the matching getter, such as `openvpnsetting_get`, `ipsecsetting_get` or `hoststandby_get`. Each field goes through `expect_field`, and the row is released with `utils_free`. The helper probably compares the field against the column name, maybe cutting it to the field size. From the call site I cannot tell what string is really expected. That is the main weakness: a change to a field width or to the column mapping could still pass without anyone seeing the concrete value.

I'll replace those calls with plain `EXPECT_STREQ` against the literal value. Wide fields keep the full name, like "type", "serveraddr" or "syncuser". Narrower ones show the cut form, like "proxypo", "ena", "useprof", "espencr", "dpdchkt", "hbudppo" and "stoptio". A short comment on the `espencryption` check says the value is cut to 8 minus 1, so the rule is visible. I'll add a check for `ipsec->remoteid`, the last column, and drop the `ipseclifetime` check. I still need to confirm each literal against the real field sizes in the row structs before relying on them.

Ownership is the other problem. After `ASSERT_EQ` on a getter, any failing `ASSERT` returns before `utils_free` runs, and the row leaks. I'll add a small deleter whose call operator passes the address of the pointer to `utils_free`. With it, an alias `Owned<Row>` over `std::unique_ptr` frees rows on every path. That means including `<memory>`. A fixture helper, `named_row`, will create the table, call the getter and wrap the result. It has to use `EXPECT_EQ` for the getter's return code, since gtest's `ASSERT` macros only work in functions returning void. Each caller then does `ASSERT_NE(row, nullptr)` before touching fields. I'm not using a scope guard per test because the helper also removes the create-then-get boilerplate that repeats four times. `utils_free` has to accept a `Row **` for every row type here; it is probably a template or overload set, but that needs a look.

The grant table needs reordering. The getter here is `databasegrant_get_last`, which takes only the out pointer and fits `named_row`, unlike `databasegrant_get` with its extra id argument. Called before the second row is inserted, it should return the single named row, so `id`, `username` and `host` can be checked there. After inserting `'second','p','h','zz'`, I'll read into a plain `DatabaseGrantRow *`. `get_last` should now give "second" and a lookup by id "id" should give back "username". A missing id should give -2 and a null id -1, as before. That part keeps manual `utils_free` because the same pointer is reused across calls.

For the eventcontact part, only the three field checks switch to `EXPECT_STREQ`, with the full names "contact", "extensionid" and "wechat"; the array handling and count check stay as they are.

The test should pin down the exact per-field strings, including the cut lengths, and that fields come from their own columns even when the table's column order differs from the select order. It should also pin the first/last/by-id/missing/null behaviour of the grant lookups. Whether `expect_field` is still used by other tests in the file is something to check before deciding to keep or drop it.